When a truck is made small, it no longer stays on its wheels. As it starts off under its motors it rears up onto its tail, and when it stops it pitches onto its nose. A small truck can also end up tipped over on its tail just from sitting there, because its wheels get in each other's way. Trucks of any size should drive, start and stop on their wheels. A large truck should feel the same as it does today, and its collisions with every other part should stay unchanged.

At the moment, CreatePhysics scales the chassis box with the size s, but the wheels keep a fixed size and a fixed drop below the chassis. The chassis takes its mass, mass centre and inertia straight from its fixtures. On a small truck that puts the chassis's mass centre high above the ground compared with the wheelbase, which is roughly -0.6·Wd to 0.58·Wd. The wheels' grip acts at the ground. So when the motors drive or hold the wheels, the grip produces a pitching moment large enough to lift one end.

My fix is to keep the fixture shapes and move the mass. Once all chassis fixtures exist, including the Setup selection box, I read the body's mass data. I then move the centre to the axle height, -WheelDrop, at the midpoint of the two wheel offsets. To do that I hoist the offsets array above the chassis construction. I use the parallel axis theorem to convert the rotational inertia back to its value about the true centre and then re-apply it about the new centre, so the turning inertia stays the same. Scaling densities or adding ballast shapes would change how the truck collides and how heavy it is. Capping the chassis scale would change how it looks. Overriding the mass data alters only the dynamics that are causing the problem.

The second cause is that small trucks' fixed-size wheels overlap. Because they are on the same team of Dynamic collision filters, they push each other apart along the suspension axis and tip the chassis. I put both wheels in a negative group, WheelGroup = -3, using WithGroup on CollisionFilters::Dynamic. Wheels then skip contact with each other while keeping the category and mask they had before, so they still meet everything else. I need to check that no other part already uses group -3, and that WithGroup leaves the category bits untouched.

Tests should check several things. After creation the chassis mass is unchanged and its local centre sits at (midpoint, -WheelDrop). Inertia about the centre of mass is preserved. The two wheel fixtures share the negative group and still hit the ground. A minimum-size truck that accelerates and then brakes on flat ground keeps both wheels in contact and its chassis angle stays bounded.